The demo set-top box is always switched on, so Kelvo+'s wake and standby handling cannot be exercised against it. The box should be able to start in standby and refuse queries the way a switched-off box does. It should wake only on a Wake-on-LAN magic packet for its own hardware address, and optionally go back to standby when the remote's power key is pressed. Listening for wake packets must never pick up packets from the real network.

At present CDemoBox has no notion of power. It answers /qnql queries, streams and serves HLS whenever it runs. I am giving it a power state, m_powered, which defaults to true and is taken from the options at start. Every transition goes through one setPower(on, why). That function ignores no-op changes, stops the streamer when going off (a box in standby sends nothing), and logs the reason. The wake side is a QUdpSocket owned by the box, m_wol. onWakeDatagrams drains it, logs each datagram with sender, destination and size, and powers on only when isMagicPacketFor matches the configured mac. I make that check a public static so it can be tested without a process. It accepts colon- or dash-separated addresses and requires six 0xFF bytes followed by sixteen copies of the six address bytes, and it ignores trailing bytes.

The socket binds to the box's own address. Outside a private namespace that is loopback. Port 9 is only the default inside one, and if that port is taken the box starts without a listener. An explicitly requested port that fails to bind is an error. wolPort() reports the bound port, or 0. Tests should cover a packet for another MAC, a short packet and the real one, and check that queries fail while the box is off.